The `vln map` command needs to build and run on a WebAssembly (WASI) target alongside the other commands. Today it handles file names and files directly through the standard filesystem library, which probably does not fit that target. Naming the default output, reading the output's extension, refusing a map that would overwrite its own story, and writing the map should all behave exactly as they do now on every platform.

Right now `ParseArgs` turns names into `std::filesystem::path` through `FilePathFrom`. It uses `replace_extension(".svg")` for the default output and `extension()` to pick the format, and it calls `std::filesystem::equivalent` with an ignored `std::error_code` to catch a story that would be overwritten by its own map. `WriteFile` opens an unbuffered `std::ofstream` on a converted path with `binary | trunc`. All of that puts filesystem types in this file. Other parts of the port take the same route: a `TryRun` that only runs the work on WASI, a `PartsMutex` where a `std::mutex` was used, and `FilePath.h` where `FileName.h` was included. So I want this file to ask the platform layer by name-level operations: replace an extension, take an extension, compare two files, open a stream for writing. Each platform can then answer in its own way, and `<filesystem>` leaves this file.

The behaviour has to carry over exactly. A story with no extension still gets ".svg" added. Output "-" still means dot and is checked before the extension. The extension is still lowercased before it is matched against ".svg", ".png", ".pdf" and ".dot". The same-file check must give false rather than fail when the output does not exist yet or cannot be checked, which is what the ignored error code did. Opening must stay binary and truncating, and the unbuffered setting must still come before the open. I still need to look at each platform's implementation, Windows wide names included. Tests should pin down the default output name, mixed-case extensions, refusal when the output is the story itself, and a write that truncates an existing longer file.